Reconciliation can only see the last event of an item's journal, so it cannot tell how the item got there. A restore that is cut short before its destination is written leaves the item parked in the store instead of back in committed. We want reconciliation to read the whole validated journal, so it can decide from the history.

Today latest_journal_event checks that the journal entry exists and is owned correctly. It then reads every event file, validates each transition with validate_journal_transition, and returns only the back of the list, or an empty optional when there is no journal. The reconciliation walk needs more than that. To recognise an interrupted restore, it must look past trailing reconcile_required events and see whether restore_intent came before them. I could write a second reader for this, but it would have to repeat the same strict rules, and the two would drift apart.

My plan is to move the whole body into a new journal_events that returns the vector: empty when there is no journal, otherwise all events in sequence order. latest_journal_event then becomes a thin wrapper that passes errors through, maps an empty list to nullopt, and otherwise moves out the last event. Its behaviour stays exactly as it is now. The header needs to include vector and declare the new function. Tests should check that the wrapper gives the same results as before, that a missing journal gives an empty vector, and that a bad transition still returns an error.